When a read is run with "read extended system data" enabled, the output's metadata should describe the machine it ran on. Today that is not verified end to end. The output should include hostname, username, power source, device tree, NVMe and drive details, the nvme list, processor information and a date. Collecting this must not log errors to the trace.

The ReadRun fixture already covers how raw hex data is gathered, for example that telemetry is captured only when its pages are requested. Nothing yet exercises the extended system data path on a real host. A user who turns on "read extended system data" needs the "_metadata" section to carry the system description: "hostname", "username", "power source", "Device Tree", "nvme", "drive", "nvme list" and "processor" under "system", and a "date" alongside it. If any of these gather steps fails quietly, the output is missing information and nobody notices.

I will add a ReadRun test that passes that option through Read(changes). It checks that the exit code is zero and that every expected key is present. It also checks that quellix.trace.log in the run directory contains no "ERROR". Testing for presence, not values, is deliberate, because hostname, username and power state differ between machines. The producing code probably needs a look to confirm that each key is always written, even when its value is empty.